Every argument conversion goes through to_request, which is declared inline. Today the same function body handles both exact bytes objects and anything else, including a subclass whose __len__ has to be called out to Python. For the common exact-bytes case it should stay as cheap as possible, since this sits on the hot path of every SDK call.

Right now to_request tests PyBytes_CheckExact under CSDK_LIKELY and returns the size and pointer straight away. When that test fails, the rest of the same function handles other objects. It calls len() inside a CallOut guard, because a subclass's __len__ may run Python code, and then it checks the result with request_length_lies. All of that guard and error-handling code is inlined into every caller, which bloats them and probably gets in the way of the compiler inlining the fast path well.

I'll split the function. The inline to_request keeps only the exact-bytes branch and tail-calls a to_request_slow template marked [[gnu::noinline]]. That one holds the guarded len() path unchanged. It has to be declared ahead of to_request, because to_request calls it before its definition. Marking the existing branch more unlikely wouldn't shrink the callers, so moving it out is the better fix. Behaviour must not change. Tests should still cover exact bytes, a bytes subclass with a lying __len__, and a __len__ that raises, so both paths stay pinned.